A city has no way to spread its reserve soldiers evenly across the units stationed inside it. Reserve soldiers should be dealt out in turn to the units that can still take them. Units that are out of play or full get none, and whatever cannot be placed stays in reserve.

City::AssignSoldiersToUnits already places reserve soldiers. For each soldier it takes a matching unit, or failing that any unit, and sends the move through NetCmdCityTroopMove. That favours one receiver, and it goes out as a network command. I want an even round-robin hand-out that applies locally, so I am adding a separate routine rather than bending that one. It takes a snapshot of the units with ListItems and walks the reserve the same way. ListItems probably returns a copy, so moving soldiers out while iterating is fine, but I should confirm that. Each soldier goes through ApplyTroopMove(0, id, nullptr, unit).

A unit can take a soldier only if flag 0x40 is clear and NextCarrySlot() is not negative. The cursor skips units that fail this. If it wraps back to where it started, no unit has room, so I return and leave the rest in reserve. A city with no units returns at once. After each placement the cursor moves on, which keeps the spread even. I need to include <vector>. A test should cover:
- one flagged unit and one nearly full unit alongside free ones, checking the alternating order;
- that leftovers stay in reserve once every unit is full;
- that nothing happens when the city has no units.